Scripts cannot yet do several drawing commands through the frame's draw queue. Loading, saving and copying bitmaps (whole or by rectangle), grabbing and saving images, and all the text commands are missing: font, size, style, opaque or transparent, drawing text, centred text, and printing or erasing at the cursor. These need to work in the same order as other queued drawing and show on both pages of a flip chain. Also, in time-sliced mode a tight drawing loop can keep filling the queue without giving the frame a chance to drain it. That should end the slice.

Today the queue covers setting, creating, deleting, mirroring, flipping, blurring and fading bitmaps. It also pastes images and sprites, rotates images, clears, plots dots, boxes, lines and ellipses, sets ink and back colour, and reads pixels. Each item records a type and a frame count. For the screen that count is the flip chain's persistence, and for a bitmap it is one, so screen items repeat on the other page. When an item repeats, it reuses the colours it kept from its first performance. Text and file operations are simply absent, so the commands that need them have nothing to enqueue into.

Text brings the same repeat problem as colours. The second performance must use the font that was current the first time, not whatever font the script has selected since. So the item gets a kept font alongside its kept colours, and the allocator clears it to null. The text state also has to live somewhere that both the command side and the executor can reach. That state is the font name, size, style, opaque flag, charset setting and the window's charset, the text font, the window font for printing at the cursor, and the cursor position. I declare it all in the header. The font name defaults to "system" and the size to 10.

I will not draw text or copy bitmaps immediately from the command. Queuing them keeps their order relative to boxes and pastes already waiting. Loading a bitmap is the exception. It gets a direct path that loads into the slot at once, while the queued load is for ordered use. The screen save works differently again: it sets a request that the present step carries out, since only the present step knows what is actually shown. Image grabbing sets the image's width and height at once, so a script can read them before the frame runs.

The item executors will probably split into their own file. So the type enum moves to a shared items header. The allocator becomes QueueItem, and the helpers SurfaceOfBitmap, FramesFor, TargetSize, CheckedBitmap and ImageSlotOf leave the anonymous namespace. Some edge cases need care. CheckedBitmap raises 1001 for a number outside the bitmap count and 1002 for an empty slot. SetItemText truncates to the item's text buffer minus one and always terminates. DDS files get no black colour key, and IsDdsFileName lowercases the name in place before checking the suffix. The copy-rectangle edges are inclusive. CopySurfaceToSurface stretches the whole source into the top-left area the two surfaces share. Printing with sameLine leaves the cursor right of the text; otherwise it moves to the next line. With wrap, it also moves down when the text would pass the display width.

The dispatcher needs one more check. In time-sliced mode the yield decision is made only when the clock countdown runs out. At that moment it compares elapsed time with the slice length. A loop of cheap drawing commands can stay within the slice while the queue grows without bound. So at the same point I set the yield flag when gDrawQueueCount exceeds 32000. Putting the check there costs nothing per command, and the frame then gets to flush the queue.

The test should pin down this dispatcher behaviour. It uses a long slice length, sets the queue count to 32001, and runs a time slice of probes. Execution should stop at the first clock check, after exactly 32 probe calls. An existing test already covers the non-sliced path, where a standalone game still yields on a full queue.